When an operator types an amount too large to hold in the totals window or the payment lines, such as a card number entered by mistake, the system shows a technical "Desbordamiento" error box. It should instead reject the entry with a plain operator warning saying the amount is out of range.

In this test, the expected message for an overflowing typed amount is the raw runtime error text: " - CampoValida Aviso al operador!!! - 5 " followed by " | Ha ocurrido el Siguiente Error (6) Desbordamiento". That pins down a bug. The overflow escapes CampoValida as error 6 instead of being caught as an input slip. The fix belongs in the validation paths, in FrmMvVentasTotales::CampoValida and ReglasPago::Importe. Each should check the typed value with a range reader and reject it with "El importe está fuera de rango" before the value is converted, much as numeric checks already reject bad input.

The test then only has to update the expected `desborde` string to "Aviso al operador!! | El importe está fuera de rango". The "!!" prefix matches how `porcentaje` is reported in this file, so I expect a plain Rechaza. The cuotas path already uses this message with the "..." prefix, so those two cases should now agree on the wording. The other expectations in the table stay as they are.